When a document is read, any Python error is turned into the reader's own error report. That includes an exception raised by the caller's own objects, such as a failing `__bool__` or `__getitem__`, and a Ctrl-C. The caller's exceptions and interrupts should surface as themselves, with a note saying where in the document they were raised. Genuine type-conversion problems should still be reported by the reader.

Today `read_or_panic` and the `PythonErrorSet` catch in `render_to_script_py` fetch whatever error is pending, format its text with `located`, and route it to the panic path. A `KeyboardInterrupt`, or an exception from the user's `__getitem__`, therefore loses its type and becomes a reader failure. I want one shared predicate, declared next to `PythonErrorSet`, that both catch sites call first. If it returns true, they leave the error pending and return the failure value.

To tell the two kinds apart, I look at the traceback. The host's own conversion errors are set from C with no Python frame, so they carry none. Anything raised by running Python code has one. Separately, anything that is not an `Exception` subclass (`KeyboardInterrupt`, `SystemExit`) counts as the caller's wherever it was raised. When the error is the caller's and the path is known, I attach an `add_note` naming the path. If adding the note fails, I clear that failure and restore the original error.

Tests should check three things. A raising `__getitem__` must propagate with its own type and the note. A Ctrl-C during a read must stay a `KeyboardInterrupt`. A wrong-typed value must still produce the located reader error.